Two parts of the code base each carry their own copy of the logic that opens an input file and checks that it is a regular file. That logic covers a non-blocking open so a FIFO cannot stall the reader, a check on the descriptor before any byte is read, and the "a directory, not a file" style refusal messages. One copy is in the tvx reader and one is in the model loader. The copies can drift apart, and a fix in one can miss the other. I want every reader of input files to open them the same way, with the same refusals and messages, so that behaviour is the same across the framework.

Today tvx_openRegular opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor and refuses anything that is not S_ISREG, using kindOf to say what it found and setting errno to EINVAL. It then clears O_NONBLOCK and reports st_size through *size. The file also keeps a readUpTo helper that loops over read, retries on EINTR and stops early at end of file. The model loader's __glmReadFile repeats the same open, fstat and kindOf sequence, with its size check folded in, and it has its own read loop. That duplication is what I am removing. Both callers will go through openRegularFile from src/common/regular_file.h, which keeps the signature (path, size, why) and the convention of returning -1 with *why set.

In this file I am reducing tvx_openRegular to a thin wrapper and not removing it, so callers of the tvx_ name keep working without edits. kindOf and readUpTo go away here. That leaves fcntl.h and sys/stat.h unused, so they go too, and the Depends-on note in the header has to name the shared header in place of open, fstat and read. unistd.h stays, probably for close and rename in the writing path. One thing still needs a look: tvx_readFile below probably called readUpTo. It has to read through whatever read routine the shared header offers, with the same behaviour of accepting a shorter file and returning -1 on a read error. Otherwise it will not build.

Edge cases the shared routine must keep: the errno from a failed open is preserved, errno is EINVAL for non-regular files, and O_NONBLOCK is cleared after the check. The size limit stays with each caller, as the model loader already does with its "larger than a file of its kind can be" refusal. Tests should open a directory, a FIFO and a device through tvx_openRegular and check the exact refusal text and errno. A FIFO must not block the open. A regular file must report its size, and a file that shrinks after opening must read short without failing.